A screen reader has to walk a list view row by row to find the row the keyboard is on, reading the state of each child. With hundreds of rows in the Edit Decisions list, that search grows with the length of the list and with how far down the focused row sits. The search should take as few calls with 600 rows as with 10, wherever the row is. Lists that select nothing, such as a tab-bar-like list, should also report their current row as the chosen one, so a tool finds it the same way.

Today the accessible list is a plain QAccessibleWidget with role List. It has one child per row of the model column, and each row is a ListItemAccessible that only offers the action interface. A row reports selected from the view's selection model and reports focused when the view has focus and the row is current. A tool that wants the focused or chosen row can only ask each child in turn for its state, so the cost grows with the row's position. For a list whose selectionMode is NoSelection, no row ever reads as selected, so even a search by selected state finds nothing and falls back to the full scan.

Qt's AT-SPI bridge exposes a widget's table interface as its Table. A table lets a tool ask for the selected rows or cells in one call. So I want the list to also act as a table of one column whose selected rows are its chosen rows. ListAccessible gets QAccessibleTableInterface through interface_cast, and ListItemAccessible gets QAccessibleTableCellInterface, with column 0, its model row as row index, extents of 1 and its parent as table. I could have implemented AT-SPI Selection or a custom search instead, but the table route is what the bridge already maps, and it needs no new protocol.

The key decision is what counts as selected. I add one helper, chosenRow. In NoSelection mode it means the valid current index. Otherwise it means isSelected on the selection model, with a null selection model counting as not selected. The row's state.selected switches to that helper too, so the state and the table's answer cannot disagree. selectedRows must not loop over every row, or nothing is gained. In NoSelection mode it returns the current row, but only when rowIndex of that row gives back the same index, which guards against a current index on another parent or column. Otherwise it walks the selection's ranges. It skips ranges whose parent is not the root index and ranges whose left to right span does not cover modelColumn. It then appends top through bottom. selectedCells maps those rows through child, and the counts derive from the same list.

Edge cases: columnCount is 0 when the view has no model. cellAt answers only for column 0. rowIndex of a cell is -1 when the row is no longer valid. Column selection is always empty and false. I leave selecting to keyboard and mouse, so selectRow, unselectRow and the column variants return false rather than moving the view's selection behind the user's back. modelChange is a required override. Qt calls it before notifying of a model change, and the list already applies changes in followListModel, so here it does nothing and the change is not applied twice.

I need to include QItemSelectionModel for QItemSelectionRange. The existing child and rowIndex helpers and the row cache (m_rows) stay as they are. I should check that child(row) creates rows lazily through that cache, so selectedCells does not build every row.

The test belongs with the AT-SPI event-count test. I will factor out a helper that builds a session with a given number of edits and shows the Edit Decisions list. I will teach the counter to look up a list's focused child by its bus path and report the number of calls it used. The test should check that finding the focused row in a 600-row list takes no more calls than in a 10-row list, with the focused row placed far down. It should also check that the path it reports is the actual focused row.